When a grid map has iso-lines packed closely around its peak, the level labels on the lines are drawn on top of each other and on top of the "max" label beside the peak. Some also run off the grid. The text becomes unreadable. Every label should stay on the grid and clear of every other label. A line that has no room for a label can go without one, since the legend still gives its level.

Today DrawIsoLines puts each line's label at pointAtPercent(0.5) once the path is longer than three label widths. It never checks what is already there. DrawPeak runs after the iso-lines and places its own text beside the mark without knowing about the iso-line labels. That is why a tight ring of lines around the peak stacks boxes onto one another. My plan is to record each placed box in a list on the painter. Along each line I try a few fractions: 0.5 first, then 0.3, 0.7, 0.15 and 0.85. I take the first spot whose box lies inside gridRect_ and meets no recorded box. If none fits, the line gets no label. I prefer this to nudging boxes away from each other, which could push a label off its line.

The peak label has to claim its place before the lines are drawn. So I split its box calculation out of the drawing and give the box the same right-or-left and above-or-below choice the mark uses. Draw then records that box first and hands it to DrawPeak. For that I need LabelBox and a separate DrawLabelBox, plus helpers for the peak's text and the mark's radius. I also expose the boxes read-only, as LabelBoxes, so a test can check them. The test should build a single peak ringed by close levels and ask for at least six boxes. It should check that each box lies inside the returned grid and that no two boxes intersect.